The main window's commands report failures through a wrapper that exists twice, once in the window code and once in the detect editor, with separate names and identical behaviour. Several start-up and closing steps also swallow every exception silently, so a bad language file or a failed browser teardown leaves no trace. Loading a template from the command line shows only "Can't load file", which hides the real reason. I want one shared, documented way for a command to report failures. Start-up and closing problems should be logged rather than lost, and a failed template load should show its own reason, once.

Right now the window code defines a local `guarded` template. It runs a command, shows `platform::failureText(e)` for a `std::exception`, and shows "Unknown error" for anything else. The detect-editor code has `guardedCommand`, which does exactly the same thing. Two copies will drift apart. This is a rule for the whole application: a command's unhandled failure is reported and the program goes on. So it belongs next to `platform::dialogs()`, in the dialogs header, as one template, `reportingFailures`. Both files then call that. In this file a `using platform::reportingFailures;` keeps the call sites short, and I rewrap the longer `connect` lines that the longer name pushes over the line limit.

The silent `catch (...) {}` blocks are the other problem. `FormCreate` swallows any failure from `lingo::ApplyLingo`. `FormCloseQuery` swallows failures from `acHomeExecute`, `FormClose` from `LoadHomePage`, and `FormDestroy` from `DestroyBrowsers`. Each of these really should not stop start-up or closing, and none is worth a dialog. Still, losing the reason entirely makes field problems impossible to diagnose. I narrow each one to `std::exception` and log `e.what()` with `qWarning`, using a message that names the step. Anything that is not a standard exception will now propagate instead of vanishing. I prefer that, but I still need to check that none of these calls is known to throw something else.

Some of the other catches guarded against template exceptions that no longer escape. Template calls now go through `CallTemplate` and come back as a `TemplateAnswer`. `TemplateSession::logFailure` logs the failure, with "not a standard exception" when there is no reason. `ReleaseTemplate` therefore does not need its try block, and I note at the call that template failures are answers there. In `FormClose` I drop the block around stopping capture, the caption change and `processMessages`. I should confirm that `acCaptureExecute` only reaches the template through those answers. If anything in that stretch could still throw, `platform::beginShutdown()` would be skipped. So this needs a careful look before I rely on it.

The command-line load is a clear case of a double report. `loadtemplate` now reports its own failure. It builds a message from `noValid`, the file name and the template's reason, and a superseded load ends quietly without throwing. The outer `catch (...)` in the queued lambda would either never fire or replace a precise message with "Can't load file". I call `loadtemplate(argument)` directly and comment that it reports its own errors. The early return when `m_closing` or `platform::isShuttingDown()` is set stays as it is.

Edge cases. A command that throws a non-standard exception still shows "Unknown error", because the shared template keeps both catch arms. The blink timer and the detect editor's poll timer also run through the wrapper. A timer that fails on every tick would raise a dialog each time, just as it does today. That behaviour is unchanged. The header now needs `platform/Failure.h` for `failureText` and `<exception>`.

Tests should pin down the shared wrapper, using a substitute `Dialogs` installed through the scoped override. A command that throws a `std::exception` shows its failure text. One that throws an int shows "Unknown error". One that returns normally shows nothing. For start-up, an unreadable language file should produce a warning and no dialog. Loading a broken template from the command line should show exactly one message, and that message should contain the file name and the reason.